When a serial port cannot be opened, the user only sees "Communication port X can not be opened." That message says nothing about why. The port may be held by another program, the user may lack permission, or the adapter may be unplugged. The message should name the cause and point to a fix, such as closing the other program, getting access (naming the group that may use the port), or plugging in the cable or choosing another port in Settings. Separately, a device that disappears and comes back should be reopenable with the same line settings, without losing a pending abort.

Today `OpenPort` records the path, closes any open port, clears the abort, then opens the path non-blocking and takes an exclusive `flock`. Any failure becomes string 305 with the display name, or with the path when the name is empty. The cause is lost. `errno` is never read, and on the lock path `::close(fd)` runs before the throw and may overwrite it. So I capture `errno` right after the failing call, before closing. I then pass it, with the path and the display name, to a helper in a new `serial_io_failure` header that picks the message. The path is needed for the permission case, so the message can name the group owning the device. New string ids 308–312 carry busy, no-access, no-access-with-group, missing and not-present texts.

For reopening, `Open` cannot be reused because `OpenPort` calls `ResetAbort`. A reopen may be underway while an abort is in flight, and that abort must survive. I split the open itself into `OpenPath` and the line setup into `ConfigureLine`. `OpenPort` stays as Close, ResetAbort, OpenPath, and `Open` becomes OpenPort plus ConfigureLine. `Reopen` is Close, OpenPath, ConfigureLine, with no abort reset. `OpenPath` re-reads the port name from the settings, so a reopen follows the current settings. The header comments need updating, and the callers that should use `Reopen` still need a look.

Tests should pin the exact texts. A second open of a locked port should get the busy message that says to close the other program or choose another port. A nonexistent path should get the "does not exist… plugged in" message, both with a display name and with an empty one. `/dev/null` should still open and then fail in `Configure` with the settings message.